Row operations on a cursor (positioned updates, inserts and bulk operations through bound columns) and resizing the rowset before rereading it currently fail with a bare general error (HY000) for reasons that have a more precise cause. A bound column number beyond the result's columns should report invalid column number (07009), the same as at a fetch. When the result cannot be described, the statement's own reason should be reported. When the lower layer refuses the new rowset size, its code should come through. Applications need the real SQLSTATE to react correctly, not a generic failure.

Today RowOpColumnUsed returns kErrGeneral when a bound column's number exceeds stmt->resultCount or there are no results. RowOpBuildRows does the same for its explicit column list and when StmtDescribeResult fails. RowsetReadAll also turns any non-zero answer from the DRV_SetOption call for kPropRowsetSize into kErrGeneral. In every case the real cause is already known or available, and it is discarded in favour of HY000.

For the column cases the fix is simple: return kErrBadColumnNumber in both places. That matches what a fetch reports for a column bound past the last one, so the two paths agree. For the describe failure I clear stmt->lastError before calling StmtDescribeResult and return whatever it leaves there. The same pattern is already used in the descriptor code, which takes stmt->lastError when a step fails. I could keep kErrGeneral as the fallback when nothing is recorded. But a statement that cannot describe a result most likely has no open result, so kErrCursorState (24000) is the more honest default. Clearing lastError first is necessary, because otherwise an older call's code would be picked up. For the rowset size, I return the lower call's code directly, since AgentCall already gives a meaningful error code there. The nested if keeps the call only when a resize is actually needed, and a refused resize still returns before c.rowsetSize changes.

Edge cases: column 0 (the bookmark) still returns 0 from RowOpColumnUsed, and SQL_COLUMN_IGNORE and read-only columns still count as unused, so only the out-of-range branches change. In the listed-columns path, column 0 is still treated as out of range there, now with 07009. Whether StmtDescribeResult always sets lastError when it fails probably needs a look; the fallback covers the case where it does not.

Tests should bind a column past resultCount and check that a bulk or positioned operation reports 07009. They should also make the describe step fail and check the statement's own code, with 24000 when none is set. Finally, a lower layer that refuses the rowset size should have its code reach the caller unchanged.